A sequential import from a file that shrinks while it is being read should not pass as a clean import. It should report a read error and still keep every whole record read before the file ran short, so users see the data is incomplete.

The existing test already covers a read error partway through a file: the three whole records before it are imported, the message says "3 poster er importert", and the store stays consistent. A short read is a different case. The file's reported size promises more than the stream delivers. If the importer treats that early end like a normal end, the result probably reads as success even though a record is missing. An early end before the announced size should follow the same rule as a failed read. It returns kReadError, counts only the complete records, and keeps them as one change.

To pin this down, I extend the same test. I clear the read budget by setting readBudget to -1 and make the reported size 30 larger with extraSize. The size then announces eleven records while ten arrive. The test expects kReadError, imported equal to 10, and 13 payloads under the line, which is the earlier 3 plus these 10.

Separately, the listing writer and the page builder each keep their own copy of the template check and the per-field walk. I am moving both into shared helpers: LoadTemplateOfRecord, VisitFieldValues and HasFieldValues. Any caller that relied on the private copies still needs a look.